The startup and memory benchmark tool triggers implicit integer-to-floating-point conversion warnings when it turns timestamps and kilobyte figures into milliseconds and megabytes. The build should compile cleanly under strict conversion warnings, and the printed figures should stay exactly as they are now.

The benchmark loop takes the difference between figures.shownAt and startedAt, divides it by 1000.0 and pushes the result into startMs. After sorting, it prints the median of afterStart and of afterEvents divided by 1024.0. These operands are probably integers, so each division quietly converts an integer to double. A strict conversion warning flags that, and it can become an error under -Werror. Another concern is large 64-bit values losing precision in the conversion. Timestamps and kilobyte counts here are far too small for that to matter, so the warning is what needs fixing, not the arithmetic.

I'll make each conversion explicit with static_cast<double>. For the time, I cast the integer difference and not the two timestamps separately, so the subtraction stays exact. For memory, I cast the median value, not the vectors. The median lambda and the vector element types stay as they are. Results and output formatting stay the same. What needs checking is a warning-free build with conversion warnings enabled, and that the printed milliseconds and megabytes match what the tool printed before.